The host example quietly falls back to a sample directory that is baked in at build time when no argument is given. That hides which files it actually reads. It should require the sample directory on the command line, print a usage line and fail otherwise, and its header comment should say where the committed sample lives.

Right now main takes argv[1] as the sample directory, or TAVEX_SAMPLE_DIR when the example runs with no arguments. The output file comes from argv[2] and defaults to example.bin. Any extra arguments are ignored without a word. The ddbgen tool is also losing its default output directory and will now require --out, so both programs only touch the paths the user names. A hidden compiled-in path in the example would break that consistency.

I'll check argc up front. With argc below 2 or above 3, the example prints "usage: host_example SAMPLE_DIR [OUTPUT_FILE]" to stderr and returns 1. The optional output file keeps its example.bin default. I'll update the header comment to the new synopsis and point to data/ddb/xr_fake as the committed sample. I still need to check whether the build still defines TAVEX_SAMPLE_DIR for anything else, and whether scripts or tests run the example without arguments. A test should confirm that a missing or extra argument exits with status 1 and prints usage.